Large pictures are slow to touch for the first time, and routines that walk down columns pay for page faults and address translations on every page. The pixel buffer should sit on huge pages when the system offers them, so that big pictures fault and translate far less. Small pictures and the buffer-growth behaviour should stay as they are.

Right now TBitmap24 holds its pixels in a std::unique_ptr<std::uint8_t[]>. SetSize allocates with new[] only when the needed bytes exceed capacity_, and leaves the memory uninitialised on purpose. A 12 MP picture spans thousands of 4 KiB pages. Each one faults on first touch, and column walks such as rotation miss the TLB on nearly every row. I plan to route the allocation through a static Allocate. Requests of at least twice the 2 MiB huge page size get rounded up to a 2 MiB multiple, aligned to 2 MiB with posix_memalign, and advised with MADV_HUGEPAGE. Anything smaller uses plain malloc.

Both paths have to be released with free, so the delete[] default won't do. The member becomes a unique_ptr with a small TFree deleter defined in the header. madvise is only a hint and I ignore its result, so systems without transparent huge pages still work. Failure in either path throws std::bad_alloc, as new[] did. The copy constructor and assignment need a look to confirm they go through SetSize and not through raw new[]. For benchmarks, a fresh-memory case should show the first-touch gain. A test should pin that sizes just below and just above the threshold round-trip their pixels correctly.